Every benchmark program starts with its own hand-written setup. Some force the offscreen Qt platform, some keep a preset QT_QPA_PLATFORM, some mute Qt messages, and console-only ones do nothing. This grid benchmark has its own variant too. The start-up should be one consistent shared behaviour across all benchmarks so their figures are comparable and easy to maintain.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds QApplication. Other benchmarks differ from it. Some do the same check with a qgetenv ternary. Some force offscreen unconditionally and install an empty message handler to keep output to figures only. The QCoreApplication ones set nothing at all. I replace the line here with a TBenchPrologue object from BenchSupport.h, declared before QApplication so that the environment is set before the platform plugin loads. Quiet mode stays an explicit constructor option for the runs that want it. An RAII object fits better than a plain function because it can later restore state or do teardown in its destructor.

The delicate part is keeping "respect a preset QT_QPA_PLATFORM" as the default. The benches that force offscreen should probably lose nothing by honouring it. The stray blank line after the QApplication include is harmless. A test should pin down that a preset platform is kept, that an unset one becomes offscreen, and that quiet mode suppresses messages.